The file size limit case has no end-to-end test. When `ulimit -f` stops the SAUCE editor partway through appending a record to an art file, the program should not die of the signal. It should leave the file exactly as it was, with no partial record and no leftover working copy in the folder, and then carry on to a normal exit with the browser back on screen. That needs a test against the real binary. Otherwise a regression here, such as a crash or a half-written record in a user's art, would go unnoticed.

`RunScript` in the end-to-end suite takes a script, extra environment entries and an `onTerminal` flag, and passes them to `testsupport::RunHeadless`. There is no way to start the binary with a file size limit. The only place to set one is the spawn in `RunHeadless`, since the binary is started there with `posix_spawn` and inherits the resource limits of the test process. So the helper needs a new `rlim_t` parameter and `RunScript` needs to pass it through. I will give both a default of 0, meaning no limit, so every existing call keeps its current behaviour. The test file also needs `<sys/resource.h>` for `rlim_t`.

In the helper I will lower `RLIMIT_FSIZE` only around the spawn call and restore it straight after. The alternative is to wrap the binary in a shell that runs `ulimit -f`. That would change how the program is started and how its exit code comes back, and probably for no gain. Setting the limit only briefly keeps the test process itself unaffected.

For the test, the art file is 6000 bytes of `\xB1`, named `a.ans` so it sorts first and is the selected entry. The limit is 6100 bytes. A SAUCE record, probably 128 bytes plus an EOF marker, then cannot fit, but ordinary small writes stay under the limit. That includes the run's output file and the text dump the script asks for. The script waits, opens the editor with Alt-E, types a value, confirms with Enter three times, waits, dumps the screen to `list.txt`, and quits with Esc.

The test should pin down four things. The exit code is 0, so the signal did not kill the program. `a.ans` is byte-for-byte the original, so no partial record was left. The dumped screen contains `a.ans`, which shows the browser came back. And no entry in the art folder starts with `.tapestry-`. That last check probably covers the working copy the editor writes before replacing the file, which must be cleaned up when the write fails.